Three displays of a histogram file mislead. In the Discrete table, the edge rows put their x value under the interval-number column and their F(x) under the frequency column, so they line up under the wrong headings. The control listing should show exactly what the reader accepted: nothing if the header was refused, one row per interval, and the lines read up to any refused line. Its total should appear only when the data was read to the end. Listing a file that cannot be opened, or is too large, should give a clear message instead of a listing.

Today the Discrete branch of HistogramTableRows builds each edge row with the edge value in slot 0 and "    " plus F in slot 3. Interval rows use slot 1 for the x value and slot 4 for the cumulative F. So the edge values sit under the interval-number heading, and F(x) sits under the frequency heading (TextCis(122)). The fix is to shift both values one column right, keeping the same text and padding. The existing test pins the old layout, so its expected edge rows must move too.

ControlListingRows currently takes a plain span of doubles. It lists every value with TCetnost(5, …) and always appends a TextCis(49) total. It cannot tell whether the header was accepted, how many intervals the header declared, or whether the data ended on a refused line. The caller probably collects those numbers separately from the reader, so the two can drift apart. The reader should record what it went through: headerRead once the header is parsed, each accepted frequency pushed into frequencies, and dataRead only after the loop finishes without throwing. The listing then takes the HistogramRead itself. I prefer this to having the listing re-parse the text, because then the listing and the reader cannot disagree about where a refused line stopped things.

The new listing returns std::nullopt when headerRead is false, so a refused header means no listing at all. Otherwise it allocates max(intervals, frequencies.size()) rows. Here intervals is histogram.Bins clamped to 0..MaxBins, so a negative or oversized Bins cannot produce a strange row count. Rows for the frequencies read get the index and value. Intervals never reached stay as empty rows, and lines beyond Bins are still listed. The final row holds the total only if dataRead; otherwise it is an empty row, because a sum stopped at a refused line would be misleading. I widen the index field from 5 to 7, probably to match the seven-character "  I N T" heading.

For the raw file listing, I want a single entry point that reads the file with ReadFileUpTo, capped at MaxHistogramFileBytes. An unreadable file gives Message::Error(FormatText(9, path)). For a file that is too large, rather than invent a second wording, I ask ReadHistogramFile for its message; it refuses such a file by size alone, so the user sees the same refusal in both places. Otherwise the content goes to FileListing unchanged. This needs the AtomicFile header for the capped read. Callers of the old ControlListingRows signature still need a look so they handle the optional.

The tests should parse real texts with ParseHistogramText and compare the full row vectors. Cases to cover: every interval with a blank line ignored, giving the total; a refused line mid-data, leaving the read rows and an empty total; too few lines, leaving empty interval rows but a total; more lines than intervals, listing all of them; and a refused header, giving nullopt. The discrete table test should assert the edge rows in their new columns.